Several small case tables in the order tests each use a value-parameterised suite: a case struct, a separate fixture class derived from the world fixture, and an instantiation macro, all for a handful of rows. This scatters what is really one test across three declarations and makes the files hard to scan. I want the free-supply clamping cases and the order take-back cases to read as ordinary tests on the existing set-area-order fixture, with the same cases and checks. A failure should still say which row broke.

Today the file starts with two parameterised suites before `SetAreaOrderTest`. `AdjustFreeSupplyTest` takes a `SupplyCase` of before, delta and after. It sets `freeSupply()`, calls `AdjustFreeSupply`, and checks both the stored value and the summary grid cell at row 7, column 1. `TakeBackTest` takes a `TakeBackCase` of old order code, unit type and expected change. For each row it builds area 5 as land with that unit and order, selects it, sets free supply to 10, clears the order through `SetAreaOrder(session, "", 0, 0)`, and checks the supply and the empty `Command`. Each suite has its own struct, fixture class and `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for five and eleven rows, and both tests really belong to the set-area-order fixture that follows them.

I plan to turn both into `TEST_F` cases on `SetAreaOrderTest` that loop over an inline table. Other test files are getting the same treatment: the relation-letter cases become one loop, and two report-reader tests are merged into one. So this is a consistent style, not a one-off. I could keep the parameterisation and just share one fixture class. That still leaves a struct and an instantiation per table, and the whole point is to see the rows next to the assertions.

Looping gives up gtest's per-case names, so every `EXPECT_EQ` that depends on the row needs context streamed into it. For supply I'll stream "before + delta". For take-back I'll stream the old code and the unit type. A brace list of `std::tuple{-3, 2, -1}` deduces `int`, so I cast before and delta to `std::int16_t` when assigning and when calling `AdjustFreeSupply`. That keeps the call matching its parameter type and avoids narrowing warnings. For the take-back rows I'll declare an explicit tuple array of `const char*`, `std::int16_t` and `int`. The "no unit" rows, which now pass a bare 0, should use the named `kNoUnit` constant so the row reads as intent. I still need to check that it is defined and equals 0.

State now carries between iterations, so I have to be careful about which setup is repeated. `Area(5, kLand)` can be hoisted, because nothing in the loop changes the area's terrain. `Unit`, `Order` and `Select` must run on every row. Free supply must be reset to 10 each time, because the previous row's take-back has shifted it. The cleared `Command` is overwritten by the next `Order` call anyway. For the supply test, each row assigns `freeSupply()` fresh and the grid cell is rewritten by every call, so no row depends on the one before. Using `EXPECT` rather than `ASSERT` means one bad row doesn't hide the others.

The edge cases stay exactly as they are. A negative balance with a small positive delta rises only partway (-3 plus 2 gives -1). A large delta stops at zero (-3 plus 5 gives 0). A positive balance can still go negative (1 minus 2 gives -1). Zero plus 5 gives 5. An already negative balance keeps falling (-1 minus 1 gives -2). The take-back table keeps every code and unit pairing: "AA" and "AF" give back 2, "AC" and "AS" give back 1, "UU" with corps gives 1, "DU" with army gives -1, "RU" gives -2 for army and fleet and -1 for corps and squadron, and "CO" gives 0.

Nothing else in this file needs to change. The existing `SetAreaOrderTest` cases, starting with `RecordsShowsInTheGridAndEndsTheMapMode`, stay as they are. The tests should pin down the same facts as before: the clamped supply value together with its summary-cell text, and the per-code supply refund with the area's command cleared.